Checking each attribute of an XPS markup element costs too much. Today a rule lookup scans the element's attribute list, and required attributes are worked out inside the checker. Per-element lookups should be constant-time and shared by callers, so that large documents check faster.

Right now the header only declares RuleOf as an out-of-line call into the rules table. The checker keeps its own FindRule, which walks rule.attributes linearly for every attribute it meets, and it defines AttributeSet privately. I want the table exported as kElementRules so RuleOf can be inline. Next to it goes a per-element array of AttributeRule pointers indexed by Attribute, null when the element does not take that attribute, plus a bitset of required attributes. These tables get built once from kElementRules. I prefer building them once over sorting the lists or keeping a hash map, because Attribute::Count is small and direct indexing is cheapest. AttributeSet moves into this header, so it needs <bitset>. The checker's own alias and FindRule have to go.

The tables are static objects built from kElementRules when the library loads. The two live in one translation unit, and kElementRules is defined before the tables, so its constant initialisation should come first. Still, nothing may touch them during another unit's static initialisation. Elements with no attributes, such as Unknown, must give rows that are all null and sets that are empty. Tests should cover three things. For every element and attribute pair, AttributeRulesOf must return the same rule the old linear scan found, or null. RequiredAttributes must match the attributes whose required flag is set. Finally, a missing required attribute must still be reported.